The main window has no SMS support. Users cannot configure SMS, send messages, view the list of sent messages or check their balance from the "工具" (Tools) menu, and nothing shows SMS status. Add these commands and status displays so other windows can reach the shared sender.

The frame class currently owns the MDI area, the tab bar, the lock timer and the exit and lock flags. It already exposes lockTimer() so other code can reach a shared object, but it has nothing for SMS. I want a single SMS sender owned by the frame. Other windows should reach it through a const accessor, smsSender(), in the same way they reach the lock timer, instead of each one building its own sender. I forward-declare SmsSender next to IdleMonitor and keep a pointer to it, initialised to nullptr, so this header does not have to include the sender's header.

The setup goes into one private routine, setUpSms(), which creates the sender and its status panels and hooks up the "工具" menu commands. Those commands are configuration, sending, the sent list and the balance query, and each gets its own slot, like openWebSite and showAbout. I still need to call setUpSms from the constructor and create the menu actions and status bar widgets, probably in the source file. Callers of smsSender() must handle a null pointer if they run before setup. A test should confirm the accessor returns a non-null sender once the window is built, and that each menu action opens the matching dialog.